Several source files define their own logging macros on top of TOVA_LOG_AT. Each one hard-codes a source name and, in most cases, a function name string such as L"Dravik::ShowNotification::displayToast" or L"Ostrel::ToastManager::removeToast". Those strings go stale when code moves and have to be kept in sync by hand. The logging header should let a caller override only the source name while the function name is still filled in automatically, the way TOVA_LOG already does. Then these per-file macros can go away, and the log output stays the same.

In this file, SHOW_LOG wraps TOVA_LOG_AT with the source L"ShowNotification" and a literal function name, L"Dravik::ShowNotification::displayToast". It works, but the function name is copied text, not derived. The same pattern shows up elsewhere. REMOVAL_LOG in the toast manager hard-codes "Ostrel::ToastManager::removeToast". BASE_MODULE_LOG in the base module does derive the name from __PRETTY_FUNCTION__ through makeFunctionName, but it repeats by hand the machinery TOVA_LOG already has inside it. What these callers need is TOVA_LOG with a chosen source string in place of the widened __FILE_NAME__.

So I am generalizing TOVA_LOG into TOVA_LOG_AS(source, level, format, ...). It keeps the isLevelEnabled check and the static constexpr function name, and passes the caller's source through. TOVA_LOG becomes a thin wrapper that supplies TOVA_LOG_WIDEN_(__FILE_NAME__), so its output should not change. I put source first so the call reads naturally and the variadic tail stays at the end. __VA_OPT__ has to be forwarded correctly so that calls with no arguments still expand cleanly. TOVA_LOG_AT stays for anyone who really needs to supply a function name, and I'll document it alongside the new macro in the header comment.

After that, SHOW_LOG is deleted and its four call sites in displayToast become TOVA_LOG_AS(L"ShowNotification", ...). That includes the %hs call that passes error.what(). The toast manager and base module get the same treatment. One side effect is that the logged function name will now come from __PRETTY_FUNCTION__, so the exact string may differ slightly from the old literal and is worth checking. Tests should pin down that TOVA_LOG_AS records the given source and the derived qualified function name, that TOVA_LOG still records the bare file name, and that nothing is logged below the threshold.